The full-screen tests build a fresh player with a clip for several small tests that each check one behaviour. The left-press drag check and the close-in-full-screen check live in a separate test that runs its own windowed/full loop. The failed-open check also sets up its own player just to enter full screen once per way of failing. That repeats setup and scatters related checks. I want each of these checks folded into the existing test that already reaches the same state, losing no assertion, so the suite is shorter and each story reads in one place.

Right now CoversTheScreenAndComesBackToWhereItWas already walks the video window in and out of full screen. It uses a check lambda taking `windowed`, which it calls in each state to look at the top-edge pieces and the subtitle form. A separate test, ALeftPressOnThePictureDragsOnlyAWindowAndClosingItStopsPlayback, makes another player and loops over windowed and full. In each state it presses the left button at (300, 200) and emits `engine->mouseDown(1, 0, 300, 200)`, then expects the video to be the mouse grabber only when windowed. After the loop it closes the video in full screen and expects playback stopped, full screen left, the panel visible and the program not ended. AFailedOpenInFullScreenLeavesItWithThePanelReachable makes a third player only to enter full screen and fail an open in each of several ways.

Nothing here is broken. The cost is duplicated setup and split stories. The drag check asks "what does a press do in each state?", and the round-trip lambda is already the place that asks "what is true in each state?". Putting the press, the grab expectation and the release into the lambda covers the same two cases. It also covers every state the round trip passes through, which is stronger than the old two-step loop. Releasing the button inside the lambda matters. A grab left over would leak into the next call's expectation, or into later toggles.

The close check needs full screen with playback running. The round-trip test already ends that way: after the last ToggleFullScreen it expects `player.windows.fullScreen` to be true and checks that only always-on-top makes the window top-most. So I append the close there. I keep the `ASSERT_EQ` on `MediaEngine::Playing` first, because otherwise "stopped after close" would prove nothing if the earlier toggles had already stopped playback. The expectations stay the same: `video.close()` returns true, the state is Stopped, full screen is gone, `remote.isVisible()`, and `player.ended()` is false. The test name has to grow to say it also stops playback when closed.

The failed-open loop fits at the end of TheIdleTimerHidesThePanelUntilThePointerReallyMoves. That test finishes with full screen left, a timer tick, and the panel visible. The loop does not depend on that leftover state. Each iteration resets the engine's file to a fresh clip, enters full screen, ticks `Timer1`, and asserts the panel is hidden before failing the open. Inside that test `video` is already a local, so `player.video().Timer1` becomes `video.Timer1`. The explanatory comment moves in with the loop, and the test name gains the open-failure part.

Other tests in the suite are being folded the same way. The media-key checks join the remote-command test in the desktop session tests, and the panel fixture drops its cached pointer. So this fits the same tidy-up. The started-in-full-screen test's long preamble comment can shrink to the one thing its name does not already say: the two ways of starting, and that the settings load a second time on one of them.

The merged tests should still pin down the same things. A left press grabs the mouse only when windowed, in every state the round trip visits. Closing in full screen stops playback, leaves full screen, shows the panel and does not end the program. Every way of failing an open leaves full screen with the panel already showing behind the message. I will run the tests after merging to make sure the toggles reach the states I expect, since the round trip is the source of the fullScreen-and-playing state the close check needs.